The ResolveLink test for page addresses the engine never passes (empty, a space, "?", "/", a quote, "http://", ":///", "a", a stray high byte) only checks that resolving a handful of links does not fail. It says nothing about what comes back, so any change in those results, including a crash turning into nonsense text, goes unnoticed. I want that test to pin the exact result for each odd page and each link form, showing that these pages follow the same resolution rules as real ones. Then the behaviour is documented and guarded against quiet drift.

Right now the test loops over the odd pages and the links "x", "../x", "./x", "/x", "?q" and "about:", and throws the result away. Its name, OddPageAddressesGiveSomeTextWithoutFailing, admits it only proves nothing blows up. The sibling test FollowsTheResolutionRule already pins results for normal pages from a case table, so the natural step is to do the same here rather than invent another style. I keep the same nine pages and six links so the coverage stays the same and only the checks get stronger.

I fill the table with the outputs the current rules give and write the rules in a comment. The page's last segment is dropped and the rest is joined again, which turns most single-segment pages into a bare "/" prefix. "./x" resolves the same as "x". A root link "/x" takes the page's host, so "a" gives "http://a/x", while "/", "http://" and ":///" give an empty host. "../x" on every one of these pages finds no directory above the host and yields an empty string, meaning no address. "?q" is appended to the same directory prefix, and "about:" gives that prefix alone. The odd case is the page "/", where a lone empty segment comes back written as two quote characters, giving "\"\"/x". I record that as it is rather than quietly expecting something cleaner.

Each expectation streams the page in brackets, so a failure on an empty or space-only page still shows which one failed. The high-byte page "\x81" must pass through the host untouched, giving "http://\x81/x". I rename the test to OddPageAddressesFollowTheSameRules. No production code needs to change for this; the test only fixes what ResolveLink does today.